Two interrupt-handling entry points, ignoring SIGINT and catching SIGINT for a transfer, each carry their own copy of the logic that installs a new handler and saves the previous one on the restore stack. The copies have already drifted: only one of them explains why SA_RESTART is left off. Any fix to the depth limit or the saved-state handling has to be made twice. I want a single place that does this install-and-save, with both callers keeping their current behaviour and return tokens.

Right now ftpProcessIgnoreInterrupt and ftpProcessCatchInterrupt both do the same thing. Each reads ftpInterruptDepth as the token. If the depth is below FTP_INTERRUPT_DEPTH, it zeroes a struct sigaction, sets sa_handler (SIG_IGN in one, ftpCatch in the other), empties the mask, and calls sigaction on SIGINT, saving the old action into ftpSavedInterrupt at the current depth. Then it increments the depth and returns the token. The only differences are the handler and the comment about SA_RESTART. The catch path also does its own extra work first: it flushes stdout and clears ftpInterruptSeen.

I'll pull the shared part into a static helper that takes the handler as a function pointer and returns the token. The SA_RESTART comment moves onto the helper so it covers both uses. The ignore entry point becomes a one-line call. The catch entry point keeps its flush and flag reset, and leaves a short note that the transfer's waits check the flag. I'm keeping the helper static rather than exposing a general "set any handler" call, because callers only need these two modes. ftpProcessRestoreInterrupt stays as it is, since the save array and depth counter keep the same meaning.

Behaviour at the edges must stay the same. When the stack is full, no handler is installed and the depth stays put, but the token is still the current depth. Restore presumably relies on that; I should check how it handles a token at the limit. A test should nest ignore and catch calls, then restore in reverse order and confirm the original SIGINT disposition comes back. It should also exercise the overflow case and confirm a caught SIGINT interrupts a blocking wait instead of restarting it.